Two copies of Kestrune can change the game's configuration files at the same moment. If one applies settings while another restores or clears them, their writes can interleave and leave the files and backups in a mixed state. Apply, restore and clear should each wait a while for another running copy to finish. If it is still busy, they should show an error saying another Kestrune is changing the game's configuration files and change nothing. Once the other copy is done, they should work normally.

Today the page's Apply (BtnApplyClick), restore (btnRestoreClick) and clear (Label4Click) flows go straight into the engine steps. Nothing coordinates them with another running Kestrune. The atomic writer already protects a single file write through its temporary file, and on Linux a live writer locks that temporary. That protects only one rename, though. A flow reads, backs up and rewrites several files, so two instances can still interleave whole flows.

I want each flow to take one lock on the folder that holds the game's configuration, reached through the engine's GameConfigFolder, and keep it for the whole flow. Per-file locks would not make a multi-file apply or restore a single unit. The flow should wait a bounded time for the lock. If it still cannot get it, it reports through the error dialog, and for Apply it also returns a Failed result carrying that same text. That check must come before any engine step, so a refused flow leaves the files and history untouched.

The test needs to hold the lock from inside the test process. So the lock has to exclude another handle in the same process, not only other processes. flock behaves that way on Linux, and the Windows side still needs a look. The test should do the following. It applies once, so there is a backup to restore. Then it holds the folder lock and runs all three flows. It expects exactly three errors with the shared wording, the first equal to the Apply result's error, no info boxes, no recorded engine calls, and Engine.ini unchanged. After the lock is released, restore should succeed and bring back the original file. The wait must also be short enough that this test does not drag.